The transaction accessors on the service database and the initial-load session are still called trTrans and trTransAux, names that say nothing about what each transaction is for. Callers should instead reach them by names that state their role: read_transaction for the cycle's read work and write_transaction for writes. Readers then see at a glance which transaction a statement runs in, and misuse is less likely.

In the purchase cycle, Run opens a read transaction with IniciarTrans and then reads through trTrans twice. The first read is the SELECT FIRST 100 over QXTARV_DOCTOS_CM. The second is TextoUltimasFechasCompras for each queued document. EliminaCM takes trTransAux, starts it if it is inactive, and deletes the document's row in it. Nothing in the logic is wrong. The problem is only that the names hide the roles, so every call site has to be checked against the database class to know which one reads and which one writes. I am renaming the accessors to read_transaction and write_transaction, and the local variable in EliminaCM to write. I am not adding aliases next to the old names. Keeping both would leave two spellings for the same thing and let the old one spread again.

The rename has to reach every caller. That includes the service-database tests, the initial-load catalogue filling and block pass, and LoadSession. In LoadSession the second member becomes resume_point_transaction_, since there it only holds resume points, and its comments need reworking along with the names. Behaviour must stay exactly the same, so the existing tests, once renamed, should pin it down as before. They should check that IniciarTrans restarts an active read transaction, that CerrarTrans leaves it inactive, and that RegistraLog leaves the write transaction inactive.